When a socket handed to WSAAsyncSelect is closed with plain close() rather than closesocket(), and the kernel then reuses that descriptor number for a new socket, the new socket inherits the stale select state of the old one. That leads to wrong notifications. A fresh socket on a reused descriptor must start with clean state.

Today WSAAsyncSelect looks up States() by the descriptor number alone. If an entry exists it is reused; otherwise a new SelectState gets a fresh gen, its datagram flag and so on. The entry is only cleaned up when the program goes through closesocket(). Code that calls close() directly leaves the entry behind. Once the number is handed out again, the new socket picks up the old socket's generation and datagram flag as if nothing had changed.

I can't hook every close(), so I need a cheap identity check at registration time. The inode from fstat is distinct for each open socket, so I record it in SelectState. On lookup, if the stored ino differs from the current one, I call DropState(s) and fall through to the fresh-state path. If fstat fails I use 0, which still compares consistently. A test should close() a registered socket, open a new one that lands on the same number, register it, and check that it gets only its own notifications, with none carried over from the old socket.